The firmware object can only be filled by reading a file, so tests and callers cannot build one from bytes already in memory. It also has no place to hold the serial port a USB image goes out through, and no way to rewrite the image before sending. All three are needed.

Today XVelmarFirmware fills its data, size and type only through the protected file-reading path. Outside code gets read-only access through XgetData and can change only the name. The Kalimbre firmware tests want to build an image from a juce::MemoryBlock and hand it to the proxy. That includes an empty image, to check the "Invalid buffer size!" refusal. A USB image also has to be rewritten in place before it is sent, and it has to carry the serial port name it goes out on.

I will add a public setter that copies the bytes, rather than exposing the HeapBlock or making the file loader public. The copy keeps ownership inside the class, and the class stays non-copyable. The setter resets size and frees data first. A null pointer or zero length then leaves an empty image of the new type, and the tests rely on exactly that. A writable data getter and a port-name member with a getter and setter complete the needs. The implementation needs <cstring> for memcpy. A test should check that an empty set yields size 0 and is refused, and that a good image round-trips unchanged.